The two PNG writers in this file, the one that encodes each output picture and the one that writes the masked image, each build their libspng encoder by hand. Both create the context, turn on encoding to a memory buffer, set a deflate level and switch row filtering off. The copies can drift apart. Someone tuning one writer can easily forget the other. I want that shared setup to live in one place, with each writer stating only its own deflate level and its own extras. The output bytes must stay exactly as they are now. Failure to allocate the context must still report the memory error.

Today `encode_png_image` and `save_png_masked` each open with the same four steps. Each calls `spng_ctx_new(SPNG_CTX_ENCODER)` into a `png_context`, returns `fail(memory_error)` if that is empty, sets `SPNG_ENCODE_TO_BUFFER` to 1, and sets `SPNG_IMG_COMPRESSION_LEVEL` and `SPNG_FILTER_CHOICE_NONE`. The only differences are the level, which is 2 for pictures and 1 for the masked image, and the picture path's additional window-bits setting of 12 and memory-level setting of 4. The duplication is small but it carries decisions that were measured, so I want one definition of "our encoder".

I'll write a small helper that takes the deflate level and returns a `png_context`. It creates the context and, only if that succeeds, applies the buffer, level and no-filter options. If libspng cannot allocate, it returns the empty context. I return the empty context rather than reporting the error inside the helper. That keeps the helper free of the failure machinery and lets each caller keep its existing `fail(memory_error)` line, so the error reporting stays where it is.

I could make the helper also take the window and memory-level settings, or give it a flag for "picture mode". But only one caller uses them, and they are justified by a comment about the pictures' row widths and page faults. So they stay in `encode_png_image`, applied right after the helper returns. The long measurement comment also stays there, because it explains both the level 2 choice and the window and memory settings. I'll rewrap it to a normal line width, since one line of it currently runs long. The masked writer keeps its "written once per run" remark, which now sits above the call that passes level 1.

Order matters for equivalence. The options are set after context creation and before `describe_picture` or the header setup, as they are now, so the encoder state at encode time is unchanged. The earlier checks in `encode_png_image` on row bytes and dimensions still run before any context is made. The masked writer's checks on height, width, the `UINT32_MAX` limits and palette size also stay ahead of it. The result is that allocation failure, bad input and success follow the same paths as before.

No new behaviour needs testing, but existing tests should keep pinning it down. A picture encoded now must come out byte-identical to one encoded before, which holds only if level, filter choice, window and memory level all reach the encoder. The masked PNG should likewise match its current output. If the project has golden-file or checksum tests of PNG output, they are the guard here. If not, comparing one picture and one masked image against the current bytes would be worth adding.